The HTTP client's background thread wakes on a fixed interval to look for stale requests and unread bodies, even when nothing is open or every open entry is being waited on, such as a long poll. Because of that interval, a stale entry can also outlive its idle limit by up to one full interval, and callers have to tune one more setting. I want the thread to sleep while nothing can go stale. An entry should be freed soon after its own idle limit passes, and the separate sweep interval setting should go away.

Right now `start()` attaches a repeating `g_timeout_source` to the HTTP context with period `settings.sweep_interval`, 5 seconds by default. Its callback calls `sweep()`, logs any exception to stderr and returns `G_SOURCE_CONTINUE`. After `g_main_loop_run` returns, the source is destroyed. So `sweep()` runs on a fixed beat whether or not anything can be stale. An idle client still wakes up. An entry that goes stale just after a tick lasts nearly a whole interval past its limit. And the tests have to shrink the interval to 50 ms to make staleness observable.

The facts needed for a precise deadline are already on each entry. A request with no `waiter` goes stale at `r->last + settings.idle_limit`. A body with empty `waiters` goes stale at `b->last + settings.body_idle_limit`. So I will keep one one-shot timer, `sweep_timer`, armed for the earliest of those deadlines, and arm nothing when there is none. A shorter fixed interval would only trade latency for more wakeups. A timer per entry would mean one extra source to track, create and destroy for every request and body.

The deadline can move whenever the HTTP thread does work: a send starts or finishes waiting, a read arrives, an entry is added or dropped. I will recompute it in four places. `post()` will wrap the posted function so the recompute runs after it. The two async completion callbacks, the one that calls `fail_request` on error and the one that logs to stderr, will recompute before `maybe_finish_stop()`. To keep this cheap, if the new deadline equals `sweep_at` and a timer is already armed, or if there is no deadline and no timer, nothing is touched. Otherwise the old source is destroyed and a new one is created.

Several edge cases need care. While `stopping`, no deadline is computed, so no timer is armed during shutdown. The comment on `sweep()` treats an entry as stale once its idle time exceeds the limit. So the wait is rounded up to whole milliseconds, plus one more millisecond, and clamped at zero when the deadline has already passed. The timer callback returns `G_SOURCE_REMOVE`, so it first clears `sweep_timer` and `sweep_at` itself. It then runs `sweep()` inside the same try/catch as before and re-arms for whatever is still open. After the loop exits, `start()` destroys the timer only if one is armed. It resets the pointer before the session is released and the context is drained.

The same work touches other places. `sweep_interval` leaves `http_client_settings`, and the test fixture stops setting it. Anything else that sets that field probably needs a look as well.

Tests should pin down both directions. A request sent to a hanging endpoint, with its send still waiting, must survive well past a 200 ms idle limit with `open_count()` still 1. It must then end as `cancelled` when cancelled. A body read in steps every 150 ms under a 400 ms body limit must be read whole, since every read pushes its deadline on. A body read once and then left must be freed, with `open_count()` reaching 0, and a later read must answer `not_found`. The existing unread-bodies test should also check that its late read gets `not_found`.